On POSIX, the module's silent switch is found anywhere inside the arguments, so a path like "/srv/data" or an option like "--user-settings" starts a silent run by mistake. Only a whole -s, /s or -silent argument should count. The module also wants its own options: a destination folder that replaces the script's, extracting without running Setup, and checking every header before anything is written.

Today ScanCommandLine copies the arguments into ModuleArgs and looks for the switch anywhere in them. Inside a longer argument, "x-sy" counts too. That is fine on Windows. Where PlatSlashInPaths holds, slashes and long options are everyday arguments, so I give that case its own scan. It walks the whole line, not the cut ModuleArgs, and splits it into words, with quotes grouping spaces. A word counts only if it is short and matches IsSilentSwitch with no regard to case. Words too long for the small buffer are skipped, so a long path can never match. I declare IsSilentSwitch in the header so tests can check it directly.

For the new options I declare TargetFolder, NoExecute and WalkHeadersFirst as globals the UI reads. A TargetFolder fills the destination field. NoExecute skips the before-extract script and Setup, and reports the folder instead. WalkHeadersFirst runs a list-only pass first, and errors found there stop the run with nothing written. The 7-second pause before the temp folder goes stays only on Windows. Tests should pin down each of these: whole-word matching, no Setup run under NoExecute, and an untouched destination for a cut archive.